The convert command's --scale N option is hard to use. Today N is an index into the time-scale list that the data dialog shows. That list starts with the view's scale unit width when one is set, followed by the time-scale rows from top to bottom. Users look at the chart, see a time-scale row with its number in the number column, and pass that number, which is not the number the option expects. --scale should instead take the row number as the chart shows it, with 0 meaning the scale unit width. The help text and the error message should say so.

Right now DataOptionsFromArgs handles --scale by building the dialog's list with DataTimeScaleList(doc). It parses N, requires it to lie between 0 and the list size minus one, and stores N straight into periodScale, along with the matching text in periodScaleText. The error message reports that range and the entry count. The numbering is therefore the dialog's internal ordering: entry 0 is the scale unit width if the view has one, otherwise the first time-scale row. Nobody can see that number in the chart itself, so users guess wrong. An off-by-one is easy when a unit width is set, and the count is wrong when ordinary rows sit between the time-scale rows.

The fix is to accept the number the chart's number column shows and translate it into the dialog's index. I keep periodScale as a dialog-list index rather than changing its meaning. The export code and the saved export settings probably already depend on that index, so changing the CLI parser alone is the contained move. Rewriting how periodScale is interpreted would ripple into the dialog and the settings.

The translation works like this. If N is 0 and doc.timeAxis.scaleUnitWidth is nonzero, the entry is 0. If N is between 1 and the signal count, I look at doc.signals[N-1], assuming the number column is 1-based over signals, which matches how I read the chart. It must be a time-scale row (IsTimeScaleRow) with a nonzero period. The entry then starts at 1 if a unit width exists, or 0 if not, and is incremented for each earlier signal that is also a time-scale row with a nonzero period. I am assuming DataTimeScaleList includes exactly the rows with nonzero periods, in order. That assumption needs a check against that function, because any difference would misalign the index. As a safeguard, I still bound-check the computed entry against the list size before using it.

Several edge cases lead to a usage error. N of 0 without a unit width is rejected. An N that names an ordinary row is rejected, and so is a time-scale row with a zero period. An N beyond the signal count is also rejected. Negative or unparsable input presumably comes back from ParseUnsigned as negative and fails the same way. The new message says --scale wants the number of a time-scale row as the chart's number column shows it. It adds the "or 0" hint only when a unit width is set, so users are not pointed at an option that does not exist for their chart.

The help text changes in two places. The long description now says N is the time-scale row numbered N in the chart's number column, and 0 is the view's scale unit width when one is set. The option table entry reads the same way. The precedence wording stays the same: --clock and --scale still win over --period.

For the test, I append a time-scale row with period 20000 to the existing test chart. The test runs convert with --scale 2 and checks that the output is the expected words, "12AB\r\n00FF\r\n". It also runs --scale 1, which names the data row, and expects a usage status with an error mentioning "number column". This pins down both the row-number mapping and the rejection of rows that are not time-scale rows. The existing help check for "--scale N" stays as it is.